Every joint type has its own set of notch measures: tv, Lv, tvB and LvB. Today the report, the refill of the boxes from a joint and the hand-over to the engine each keep a separate list of which measures a type has and how they are labelled, and these lists can drift apart. There should be one description per joint type that all three follow, so a type's measures always come out the same everywhere.

Right now creaRelVerNodiCapriataDenteSemplice branches on catena, saetta and monaco and prints fixed labels through a local lambda. Catena prints tv and Lv, saetta prints only tv, and monaco prints tv1/Lv1/tv2/Lv2 from tv, Lv, tvB and LvB. compilaTextDatiNodo and AcquisisciDatiNodo repeat the same branching against txtMis[1..4]. So three places encode the same table by hand. I'm putting it in one per-type list, MisureIntaglio, in the order tv, Lv, tvB, LvB. Each entry holds the box, the engine property name, the caption and the report label. The report then loops over it and reads each value through GetProperty plus AsSingle instead of calling the accessors.

I'm keeping this table-driven rather than just sharing the if-chain, because captions and box visibility also depend on it. The labels must stay exactly as they are, including the trailing " = " and the tv1/tv2 spelling for monaco. A type with no measures should print no measure lines but still print the blank line after them. Tests should compare the report text for each joint type against the current output, and check that the refill and the hand-over round-trip each measure through the right box.